Hosts can read the cache's hit, miss, insert and eviction counts, but they cannot see how much conversion time the cache saves them, or what the images it now holds cost to make. Those two figures are needed to judge whether the cache pays off, especially with the new value-based eviction. Hosts built against today's statistics structure must keep working unchanged once it grows. The documentation should also say exactly what counts as a hit or a miss when an image the host offers is not stored, and that evictions include the value-based policy.

Today QUARVO_CACHE_STATISTICS_SIZE_V1 is defined as sizeof(QuarvoCacheStatistics), and GetCacheStatistics copies everything from entries to the end of its own structure, whatever size the caller gave. That only works while there is one version. Once I append fields, the macro would silently become the larger size. A host built against the old header passes 104 bytes and would then be refused with E_INVALIDARG, or, if the check were loosened, the module would write past that host's structure. So each version's byte count has to be a fixed number: 104 for the first and 120 for the second. The module then writes only the whole fields that fit in the caller's size, clamped to what it knows. Every field after the first two is 8 bytes wide, so rounding the room down to a multiple of 8 from entries keeps partial fields untouched.

I add the two figures at the end, as the header promises. timeSaved is the summed cost of the images that answered host lookups. storedCost is the summed cost of the images held now. Both are in 100-nanosecond units. An image's cost is the time from the lookup that missed to the Output that delivered it. That lookup and that Output may come through different wrappers, because a host can ask in one pass of its chain and hand the image over in a later one. An image with no such lookup costs 1, so it still has a nonzero value. The hit right after storing is an answer from the cache but saves nothing, so it must not add to timeSaved. The cache probably needs to tell the host's lookups apart from Output's own lookup after it stores.

While I'm here, the comments on hits and misses need tightening. Output is not a lookup. An image the module does not store, because there is no room or the entry under that key is being sent, counts no miss, because the host's earlier lookup already counted one. The evictions comment should name EvictLeastValuable alongside EvictLeastRecent.

Tests should pin the layout. offsetof(timeSaved) must equal SIZE_V1, and sizeof must equal SIZE_V2. For caller sizes of V1, V1+12, V2 and a larger structure, the module returns S_OK, leaves size alone, and writes nothing past the rounded-down end; every later byte keeps its fill pattern. Sizes below V1, and a null pointer, must still be refused with nothing written. A separate test should check that a conversion of known duration shows up as that cost, through one wrapper or across two passes.